Converting a pasted link to MP3 should leave the user only their results: the song, its thumbnail named after it, and its subtitles. After the main window closes, none of the program's files should remain in the system temporary folder. Leftover thumbnails, banner pictures and similar files clutter the user's machine, and nothing today checks that they are cleaned up.

The end-to-end test MainFormRoad.APastedLinkEndsAsATaggedMp3WithSubtitles already converts a link and checks the tags, the subtitle text and the sound request. It never checks which files remain. I want it to pin down two things. First, the output folder m_out holds exactly three files: the stem plus ".jpg", the kept file name, and the stem plus "_en.srt". I derive the stem by taking the part of kept after its last '/' and dropping the last four characters, which assumes an ".mp3" extension. Second, once releaseWindow() has run, the temporary folder lists the same files it held just after the preset was chosen.

The cleanup itself belongs elsewhere. Replaced thumbnails need removing, banner pictures need deleting once they have been read, and the window should wait for a log collection that is still packing. This test is the final check across all of that. The comparison is exact, so both lists have to come out of QDir::entryList in the same order, and any stray file fails the test. That strictness is intended.